When a sheet is generated into a result folder that already holds layers from an earlier run, the old layers are cleared too broadly and too quietly. Any file whose name begins with a layer name and a dot is deleted, including notes or backups a user keeps beside the layer. A file that cannot be deleted, or a folder that cannot be read, is ignored, so stale files silently survive next to the new layer. The run should delete only the layer's shapefile set and its companion files, and fail with a clear message when it cannot. A result folder too long for its layer paths should be refused before anything is touched.

Today PrepareFolder hands an existing HYPS or FRAME folder to DeleteOldLayers. For each layer name, that function lists the folder's regular files again through FilesOf. If it finds the lower-cased marker "<layer>.shp", it removes every file named exactly like the layer or starting with the layer name and a dot. Errors from the directory iterator and from fs::remove go into ignored error codes. Two things follow. "hypsa.readme.txt" goes with the layer, and a locked "hypsa.dbf" stays behind while the run reports success, leaving the new layer beside a stale table.

I want the deletion tied to the shapefile family rather than to the name prefix. That family is the set itself (.shp, .shx, .dbf), the projection and code page files, the spatial and attribute indexes various tools leave, and the .shp.xml and .qpj metadata. I'll keep these as a table of lower-case suffixes, and a file matches only when its lower-cased name is the layer name followed by exactly one of them. A plain prefix test on the extension would let something like ".dbf.bak" through, so I compare for equality. The marker rule stays as it is: without "<layer>.shp" nothing of that layer is touched.

Failures should stop the preparation. A folder that cannot be read, or a family file that cannot be deleted, returns the folder's own failure status (kHypsFolderFailed or kFrameFolderFailed), so the caller's existing mapping to the folder messages still holds. fs::remove returning false with no error code only means the file is already gone, which is fine. I'll list the folder once, collecting everything that is not a directory, since re-listing per layer gains nothing. A link counts as an entry: a link named like a family file is taken away as a link, and fs::remove never follows it to its target. Broken links are listed too, so a dangling "hypsa.shp" still counts as the marker. A link to a folder is kept in the list because is_symlink is checked separately.

Every folder and file path that goes into a message now passes through EchoPath. The path-too-long, cannot-create, not-a-folder and result-folder-missing texts then read the same way as the program's other messages, and so do the new cannot-read and cannot-delete ones.

The path-length check belongs here too, because this file knows the sub-folder and layer names. CheckLayerPathLengths adds the result folder's length, the sub-folder name, one character and the layer name, and refuses anything longer than kMaxLayerBasePathLength. It names the sub-folder and the length that would result. The driver probably calls it before locking and creating folders and treats its failure as a folder failure, so an over-long path is caught before anything on disk changes. I still need to confirm that the one extra character matches how the layer base path is actually joined, and that R's trailing separator is counted as the driver expects.

Tests should cover several cases. With the marker present, "hypsa.shp.xml" and "HYPSA.QIX" go while "hypsa.txt" and "hypsa.dbf.bak" stay. Without the marker nothing is removed. A link to a file outside the folder disappears while its target survives. An undeletable family file yields kHypsFolderFailed with the path in the message. For the length check, a result folder whose longest layer path comes to exactly kMaxLayerBasePathLength passes and one character more fails, with FRAME's status when only FRAME's longer layer names overflow.